Each lumivex program decides its own exit codes. lumivex-sim, lumivex-discover and lumivex-exporter each define private constants, and lumivex-config returns bare numbers. The values agree today: 0 for success or a clean stop, 1 for any failure, 2 for a usage error. Nothing keeps them in agreement, though, and scripts and service units depend on these codes. The meaning of each exit status should be defined once and shared by all the tools, so the documented contract cannot drift from one program to another.

In the simulator, exit codes come from a small anonymous-namespace block. ExitDone is 0, ExitSocketError and ExitWriteError are both 1, and ExitUsage is 2. writeOutput returns ExitWriteError when writeFully reports an errno. serve returns ExitSocketError when a SocketError is caught and ExitDone on a clean stop. main returns ExitUsage when a UsageError is thrown. The discover tool keeps a near-copy of the same block, with ExitFound and ExitWatchStopped as extra names for 0. The exporter has a third copy. lumivex-config writes 0, 1 and 2 inline.

The separate names hint that a socket error and a write error could someday get different codes. Nothing the tools promise depends on that, and keeping several aliases for the same value in four places is how they would quietly diverge. I will add one shared header that holds three values: success, failure and usage. Every tool includes it and uses lumivex::ExitSuccess, lumivex::ExitFailure and lumivex::ExitUsage. Mapping every failure to ExitFailure keeps every current number the same, so no caller sees a different status.

In this file the local constants and their block go away. writeOutput, serve and main's usage branch switch to the shared names. The condition after the "ready" line now compares against lumivex::ExitSuccess, and I will wrap it onto two lines for length. The other three tools get the same treatment, including the exporter's stopNow signal path and the std::_Exit call in lumivex-config. I still need to check whether any test or script refers to the old local names. Tests should keep checking the observable codes: 2 for a bad option, 1 for a failed stdout write or socket setup, and 0 after help, version or a stop signal. They should check these for each tool, so the shared values cannot be changed without a test noticing.